The serial-port conversion code spells out the same field-by-field assignments twice for the device control block: once from our Dcb to the system's DCB and once back. The same goes for the timeouts. Any field added, renamed or missed must be fixed in two places, and a slip in one direction would go unnoticed until a port misbehaves. I want each field list written once and shared by both directions. Every conversion must behave exactly as it does today, including the range check before converting to the system's DCB and the clearing of its other fields.

Today ToWin32Dcb first checks with Fits that each of our flag fields fits the width of the matching DCB bitfield. If any does not, it returns false. Otherwise it resets `out` to DCB{} and assigns twenty-five fields one by one, from DCBlength through EvtChar. FromWin32Dcb assigns the same twenty-five fields in the other direction, with no check and no reset. ToWin32Timeouts and FromWin32Timeouts each copy the five COMMTIMEOUTS members. The two DCB lists happen to match now, but nothing keeps them matched. A flag left out of one direction would quietly fail to round-trip.

The fix is to write each list once as a function template over the source and destination types, CopyDcb and CopyTimeouts. I put them in the anonymous namespace next to Fits, and the four public functions call them. The member names are the same on both sides, so a template instantiated for Dcb to DCB and for DCB to Dcb produces the same assignments the hand-written bodies do. I prefer this to a macro field list because it stays ordinary, type-checked code.

I can't use a plain memcpy or a layout-based cast. The Fits checks show that our Dcb stores the flags in fields that can hold values wider than the system bitfields. So the two structs don't share a layout, and copying member by member is the only honest conversion.

Some behaviour has to stay outside the shared helper. The Fits validation and the `out = DCB{}` reset are specific to the direction toward the system. They stay in ToWin32Dcb, before the copy, so fields the helper doesn't name, such as reserved members, are still zeroed and an out-of-range value still leaves the function returning false. FromWin32Dcb keeps writing only the listed fields into the caller's Dcb, as it does now. I'll keep the helper's field order identical to the current order. Order doesn't matter for plain assignments, but it keeps the list easy to compare against the struct declarations. The comment on CopyDcb should say that it covers only the shared fields, in either direction.

One thing to watch is implicit conversions inside the template. Assigning a wider integer into a bitfield truncates, which is why the range check stays ahead of the copy in ToWin32Dcb. In the other direction, a bitfield widens into our field without loss. Because it's a template, any warning about a narrowing assignment would now show up at the instantiation rather than on the line itself. I should probably confirm the build is still free of warnings for both instantiations.

A test should pin down the round trip. A Dcb with every field set to a distinct in-range value should go to DCB and back unchanged. The same goes for CommTimeouts with five distinct values. A flag value one past its bitfield width, for example fDtrControl at 4, should make ToWin32Dcb return false. Converting into a DCB that starts filled with garbage should leave its fields outside the list zeroed. Finally, FromWin32Dcb should leave any fields of our Dcb outside the list as they were. Together these would catch a field later dropped from the shared list, which is the mistake this change is meant to make harder.